Searching without case in a document that uses the system's single-byte code page only ignores case for ASCII letters. Accented letters such as Ö and ö (0xD6 and 0xF6 in code page 1252) are still treated as different, so a case-insensitive search misses obvious matches in non-English text. Case-insensitive searches should fold these letters the way users expect.

Today the core receives the system code page from GetACP in OnNcCreate, but it has no way to learn how that code page's letters fold. A search without case therefore probably folds only ASCII. I will let the window hand the core a folding function through SetCodePageFolding. FoldingOf converts each high byte (and, for double-byte sets, each lead and trail pair) to UTF-16 with MultiByteToWideChar, folds it with FoldCase, and converts it back. A mapping is kept only when the folded unit differs and encodes to the same number of bytes, so lengths never change. I would rather build that table once per code page than call the conversion functions during each search. FromCodePoint needs only AppendUtf16 internally, while AppendUtf8 becomes a shared declaration in the encoding header instead of a private copy.

The test should first confirm that "\xF6" is not found, so a later match can't come from existing text. Then it inserts "\xD6l " at position 0 and searches for "\xF6L". The match must be at 0, which shows the accented letter and the ASCII letter both folding in one needle. Afterwards the test deletes those three bytes so the existing checks still see the same offsets.